The tile list layout constants in this file are named inconsistently. The chapter one is called `chapter_layout`, but the unit and special ones end in `_spec`. That suffix makes them look like the label specs (`TileLabelSpec`) even though they are `TileListLayout` values. They should share one naming pattern, so readers don't confuse layouts with label specifications. Behavior should not change.

The anonymous namespace defines three `TileListLayout` constants. Two of them, `unit_spec` and `special_spec`, use a suffix that collides with the `TileLabelSpec` arrays such as `special_labels`. The third is `chapter_layout`. I'll rename the two to `unit_layout` and `special_layout`, which brings them in line with `chapter_layout` and with their own type name. The only references I know of are in this file: `unit_list_tiles()` and `special_list_tiles()` return them by const reference. Those two accessors keep their names, so callers outside the file don't need to change.

Another option is renaming `chapter_layout` to `chapter_spec`. I'm not doing that, because "spec" is the word that is ambiguous next to the label specs. This is purely a rename of internal constants. Their contents stay the same: tile names, pictures, hover pictures and labels. No test needs to change. It's enough that the build succeeds and the tile lists still render the same images and labels. A quick search for leftover `unit_spec` or `special_spec` references in the project is still worthwhile.